The host decides whether it has a display only by checking whether Wine's DISPLAY variable is set. That check goes wrong both ways. If DISPLAY names a display that cannot be reached, --dialog and --about go ahead anyway and the filter's boxes fail with nothing shown. Under Wine on macOS, windows work without DISPLAY, yet the host refuses to show them.

The host should test whether a window can really be made. Filter message boxes should appear as real boxes when they can, and print on the terminal only when they cannot. The refusal message should give the actual reason.

Today `DisplayAvailable` treats plain Windows as always having a display. Under Wine it only asks whether DISPLAY is set to a name shorter than its buffer. The caller in `Prepare` uses that answer twice. It refuses --dialog and --about with fixed words, "there is none (under Wine: DISPLAY names none)". It also installs the terminal replacements for the module's message boxes only when there is no display. Those replacements (`BoxA`, `BoxW`, the Ex and Indirect forms) never show anything. They print the text through `SayFilterMessage` and return `DefaultAnswer` for the box type.

The cause is that a set DISPLAY says nothing about whether Wine can connect to it. Wine on macOS uses no X display at all. So with a dead DISPLAY, the host thinks it has a display, leaves the real boxes in place, and the filter's boxes fail unseen. On a Mac with no DISPLAY, the host refuses a dialog that would have worked.

I want the host to ask Wine directly. Wine connects a process to the display when it makes its first window, and it makes no window when it cannot connect. So the probe creates a 1×1 hidden `STATIC` popup as a tool window, destroys it, and caches the result in a function-local static, so each process probes once.

I would not probe when no display is named, except on a Mac. That probe would start Wine's desktop only to be told there is nothing there. To spot the Mac, I read `wine_get_host_version` from ntdll and compare the system name with "Darwin". I keep the same small helpers for `WhyNoDisplay`, which gives the reason for the refusal:
- no DISPLAY named;
- a named DISPLAY that cannot be reached, with its name;
- or a general "the system cannot show windows here".

For the boxes, a single decision at load time is not enough. A display that probes fine can still fail to make a box. So the caller now always installs the replacements, and each one first tries the real `MessageBox*` when a display is available. An answer of 0 means no window was made, so only then does the replacement print the words and return the default answer.

The Indirect forms must not pass a null `MSGBOXPARAMS` to the system. With a null pointer, the lambda returns 0 and falls through to the terminal. Calling `MessageBoxA` from inside a replacement has to reach the real function, not loop back. That holds if the patching only rewrites the filter module's imports, which I should confirm in `Patch`.

I also want a way to print one more host line right after a given filter text, for a message whose meaning the host can add to. `SayFilterMessage` checks for it. A setter stores the text and line, presumably for the module-search code that now reports what it saw; how it is wired in still needs a look.

Tests should pin down the following:
- With no DISPLAY under Wine and not on a Mac, no window is attempted, and the refusal reads as before.
- With a DISPLAY that cannot be reached, the refusal names that display.
- A box whose real call returns 0 prints "fhost: the filter says:" and returns the default button's answer.
- A follow-up line appears only after its exact text.
- The probe runs once per process.